If the hall-of-fame server can't be reached when a player confirms their name, or the game is closed while an upload is still running, the result is never sent. Today the game only prints on exit that the result was not submitted and where the recording lies. After that the player has to deal with it by hand, and most never will. A result the server has not yet accepted or refused should be kept and sent again automatically the next time the game starts. Once the server has decided on it, whether it took the result or turned it down, it should be discarded.

Right now TLink::Submit hands the recording bytes to the client and remembers the ticket. In files_ it stores where the player's named recording lives, so that Close can print a German line to stderr for every upload still outstanding. In Poll, only the answer for submitTicket_ is turned into a verdict and a status line. Nothing survives the process. If the server is away, or the game closes mid-upload, the result is simply lost apart from that stderr hint.

I want a persistent outbox, a folder where a copy of each submitted recording waits until the server has decided on it. The form will pass the folder to TLink; a test uses replays/unsent under the data directory, and the form probably wants the same path. I'll add UseOutbox(dir), which records the folder and sweeps it right away. Every regular file ending in .wvr is read with ReadRegularFile, capped at 4 << 20 bytes, and resubmitted. Files that fail to read or come back truncated are skipped. I sort the paths first so the order is deterministic. For display I name each one "replays/" plus its filename, so the status line reads like a fresh submit. In Submit, when an outbox is set and there is a local file name, I create the folder and write the copy with WriteFileAtomically under the same filename. If that throws, I trace it and submit anyway: losing the retry copy must not cost the upload. The new waiting_ map ties each ticket to its copy.

The key decision is when to delete a copy. Deleting it whenever the ticket finishes would throw away exactly the cases I care about. So in Poll I parse every final answer, not only the one for the current ticket, because resubmissions from startup run alongside a new submit. I remove the copy when the answer is final, WorthRetrying says no, and the outcome isn't BadAnswer. A 201 or a 422 such as an expired session therefore clears the copy. A 500 or a transport failure with status 0 keeps it for the next start. An unparseable answer also keeps it, since I can't be sure the server really decided. The verdict for the current ticket now reuses that parsed value instead of parsing twice.

Close should also tell the player that a copy is waiting. When waiting_ holds the ticket, I append a clause saying the recording will be sent at the next start. That way the stderr message stays truthful instead of implying the result is gone for good.

Edge cases: a duplicate on resubmission counts as decided, so its copy goes, which is right. A missing outbox directory just yields an empty iteration, because I pass an error_code. Without a client, UseOutbox stores the folder and sends nothing. Tests that walk the replays folder must now skip the unsent subdirectory, so one existing form test needs to ignore anything that isn't a regular file.

For tests, I'll run a link against a server that is away, check that the copy exists, then start a new link against a server answering 201, 422, 500 or 0. Each time the status should match VerdictLine for "replays/CODE.wvr", the request should go to /api/replays, and the copy should remain only for 500 and 0. The form test should confirm that after both uploads succeed, the unsent folder is empty.